The assessment reply and its nested records (execution context, classification, reboot behavior, patch details, historical patches, OS upgrade info) are written to JSON by hand-built writers. Each one spells out its keys as string literals, apart from the binding tables that other patching messages already use. Keys can drift between directions, and every new field means editing string concatenation by hand. Each record's keys should be declared once, in one table used for writing. The encoded output, including key order, nulls and the timeout response that embeds the execution context, must stay byte-for-byte the same.

Today every struct in the assessment message has its own AppendJson overload. Each one concatenates an opening brace, a quoted key, a value appended with AppendString, AppendInt, AppendBool, AppendUuid or AppendTime, then a comma, and so on. AssessmentMessage also runs its three shared patch lists through AppendList with a lambda that recurses into AppendJson. It writes the optional pendingRebootPatches through AppendList as well, passing a null pointer when the optional is empty. The handler's timeoutResponse reaches into patching::AppendJson for its execution context. The key names therefore live only inside these string fragments.

The other patching messages are moving to json::Record binding tables, and their headers describe those tables as serving both directions. The record test now gives a custom-parsed field an appender beside its parser, so the record machinery can probably encode as well as decode. I want the assessment records to take part in that, so each key is named once. The plan is a function per struct returning a function-local static json::Record, declared in the header so that other records that nest one of these, such as the timeout response, can reuse its table. Encode then becomes json::Encode over the table. For the top-level message I keep the EstimateSize reservation and append into the reserved string through json::Append, so a large reply still goes into one allocation.

Not every field fits the default binding. UUIDs and times must stay quoted strings in their existing formats, so those fields use Field::Written with AppendUuid and AppendTime. Nested records pass their table as the third argument. The three patch lists use Field::List with the element record. pendingRebootPatches is an optional vector of plain strings, not a list of records, so I give it a small writer, AppendTexts. It prints null when the optional is empty, otherwise a bracketed array of escaped strings. Plain strings, ints and bools rely on the default field encoding, which leaves the hand-rolled AppendInt with no callers. It can go along with the charconv include, and json_values then needs the json writer for AppendString. I should still check whether AppendBool and AppendList have other callers before touching them.

Several edge cases need care. An absent shared list used to print null, because get() returned nullptr. I need to confirm that Field::List writes null for an empty handle and not an empty array, and that a present but empty list still writes []. pendingRebootPatches has the same split between absent and empty. Key order in each table must match the old concatenation order exactly, because consumers may compare bytes. The executionError string and every other text must still go through the same escaping. Static initialisation of a parent table calls the child table functions, and local statics make that order safe.

Beyond this file, the header swaps its AppendJson declarations for the record accessors and includes the record header. The timeout response in the handler becomes its own small static record that nests ExecutionContextRecord(), and its header drops its AppendJson declaration. The installation and auto-update messages follow the same pattern separately. Any remaining caller of the old AppendJson overloads will fail to compile, and I should follow up on each one.

Tests should pin the exact encoded bytes for each record and for a full AssessmentMessage. That covers null versus empty patch lists, an absent versus empty pendingRebootPatches, a string that needs escaping, and the UUID and time formats. They should also check that the timeout response still encodes as an object with a single executionContext key holding the same object as before.